When a test places the host aircraft on its circle, the throttle setting goes to the dataref path "sim/flightmodel/ENGN_thro". Real X-Plane uses "sim/flightmodel/engine/ENGN_thro", and the registry now sizes its arrays differently, so the throttle is not set the way a real sim would hold it. The placement should write the real name and cover the whole array.

Right now placeOnCircle writes an 8-element vector of kThrottle to "sim/flightmodel/ENGN_thro". The registry is being reworked. It now knows the throttle under the real path "sim/flightmodel/engine/ENGN_thro", and the dataref test expects that array to be 16 floats, not 8. The multiplayer throttle arrays grow to 16 as well. So the old name no longer matches the real dataref, and a hardcoded 8 would leave the upper engine slots untouched.

I could just swap in the new path and change 8 to 16. Instead I'll build the vector from h.dataRefSize on the same name, cast to size_t. That way the fill tracks whatever size the registry declares and won't drift again. A test should check that after placement every element of the engine throttle array equals kThrottle. The gear deploy call stays as it is.